Sorting or comparing two stored decimal values with different scales can give the wrong order. When bringing both to a common scale overflows 64 bits, the result is garbage or falls back to a rough double comparison. Decimal comparisons should be exact for any pair of values and scales.

In compareStored, when both values are decimals, I take the smaller scale and, if it is at least -18, rescale both and compare their units. rescaled multiplies by a power of ten in qint64 with no overflow check. So 10 at scale 0 against 9000000000000000001 at scale -18 needs 10^19 units, which wraps silently and flips the order. Below -18 the check fails and the code drops into the double branch, which loses digits. cmpNumbers has the same pattern and needs the same fix.

Widening the guard does not help. I would rather give Decimal an exact static compare and call it from both places. It settles sign and zero first. For two nonzero values of the same sign, a shift of more than 19 digits makes the coarser value the larger in magnitude. Otherwise it multiplies in 128 bits. rescaled itself should saturate instead of wrapping, and operator== should go through the same comparison. Tests should cover the 10 vs 9.000000000000000001 case, a 30-digit scale gap, negatives, zeros, INT64_MIN and INT64_MAX, and the symmetry of the comparison.